When the background (POZ) rows have not been counted yet, the counting-time planner still plans every sample row. It treats the missing background as zero counts, so the planned times it writes into the table are made up. Rows whose background has no counts should get no plan and a warning naming the uncounted background rows. The report, dialog and command line should say the background is not counted. A background that was counted and gave 0 is real data and must still be planned.

Today planCountingTimes evaluates a quiet copy of the table and, for each sample, only checks whether iso11929::characteristicLimits exists for the inputs. An empty POZ count cell probably evaluates the same as zero background counts, so limits exist and a least counting time is computed against a background that was never measured. The only reliable sign of "not counted" is the cell itself: I have to tell an empty total-column cell on a POZ row apart from a literal "0". I will collect those rows once via the method's RunDescription totalColumn. I then skip a sample only when its basis has backgroundCounts == 0 and there is at least one uncounted background row. Checking the basis alone would also drop a genuinely zero background. I keep both helpers in the header because the ISO 11929 report needs the same test.

Skipped rows get a warning that lists the empty background rows. They also go into a new withoutBackground list so the dialog can report them as kept. The report's planned-time cell shows "pozadí neměřeno" instead of a number. The CLI should warn when nothing was planned at all. The test should blank the POZ count in the beta7612 fixture. It should then check that no rows are planned, that samples 2, 4 and 5 land in withoutBackground with warnings naming row 1, and that the report text appears. Finally, writing "0" into the cell should make all three rows planned again.